Several dialog test files each carry their own identical copy of the screenshot helper and the modal-run helper. Keeping the copies in sync is error-prone. I want one shared implementation that every dialog test uses, with unchanged behaviour: screenshots still taken only when TARVIX_SCREENSHOT_DIR is set.

This test file defines Screenshot and RunModal in its anonymous namespace. Screenshot reads TARVIX_SCREENSHOT_DIR and returns early when the variable is unset or empty. Otherwise it grabs the widget and saves "<dir>/<name>.png". RunModal schedules the drive callback with QTimer::singleShot(0, &dialog, drive) and then returns dialog.DoModal(). At least one other test file has the exact same pair. The production dialogs are also moving to shared button-row and menu helpers, so moving these test helpers to a support header fits that effort. I'll put them in support/dialog_test_util.h alongside modal_driver.h and temp_store.h, include it here, and delete the local copies.

The shared versions must keep the same signatures and semantics. In particular, the empty-directory check and the zero-delay timer, so the callback runs inside the modal loop. They must also live outside the anonymous namespace so call sites still resolve. If any includes such as QTimer or functional were only needed by these helpers, they probably belong in the new header. Existing tests that call Screenshot and RunModal should compile and pass unchanged.